The win-screen motions and the particle emitters in the JM object code have no test coverage, so nothing would catch a regression in them. The tests should pin down what a player sees. The falls land on the rest line and then hand off to the right next act. The two hops rise and come back to exactly that line. The jump climbs until it deletes itself. The three emitters make sparkles or sparks at the right rate, with the right kind and act, and make nothing during hit stop. These are small routines that are easy to break unnoticed.

The existing tests in this suite, such as the one for the letterbox bars, already drive single objects field by field through a `jm_fight` fixture. They place an object with `object_of`, step it with `run` by name, and read `CharacterWork` fields back. The win poses (`JMDSAct_0`, `JMDSAct_2ndFall`, `JMDSAct_End_2`, `JMDSAct_End_3`, `JMDSAct_Jump`) and the emitters (`JMkirakiraPut`, `JMHinokoPut`, `JMFEHinokoPut`) have no coverage yet. I want two tests in the same style: one for the poses and one for the emitters.

For the falls, I set `linky` to -10 so the rest line sits at -1000, which is 100 times the parent offset. I start the object at -5000 and step until `nextact` is no longer -1, with a cap of ten fields so a broken routine cannot loop forever. The y positions should be -3400, -1800 and then -1000. That shows a drop of 1600 per field that clamps onto the line rather than overshooting. The handoff is where the two falls differ. Act 0 goes to 1, and the second fall at act 6 goes to 9. I run both through one table so the only differences are the name, the start act and the expected next act.

For the hops, the first field should set `gravity` to 80. After that I step until gravity drops back to 0, capped at 100 fields, and I track the highest point, meaning the most negative y. I check that the object actually rose above -1000, that it lands exactly back at -1000, and that `yspeed` is zero. A hop that ends a few units off the line or still moving would look wrong on screen. Comparing the two tops catches `End_3` losing its faster start: its peak must be strictly higher than the peak of `End_2`.

The jump is simpler. It starts at -59000, and after one field it sits at -61400. It must not be deleted at -61400 or at -63800, and it must have `STATUS_DELETE` set once it reaches -66200. This pins down the deletion threshold from both sides without needing the exact bound.

For the emitters I call them directly through `call_indirect<ActFn>` on `f.me()`, since they are reached through the table rather than as standalone acts. I set `acttime` to 0 through 9 and count new objects in `f.alive()` after each call. `JMkirakiraPut` should fire on even timers only, `JMHinokoPut` on every timer, and `JMFEHinokoPut` on timers 0 and 8. Every spawned object must have the expected `idno` and `actno`: kind 38 act 4 for the first two, and kind 47 act 8 for the third. I repeat each case with `hitstop` set to 1. In that case nothing should be made at all, because the emitters should stay quiet while the fight is frozen.

A few edge cases need care. Comparing whole vectors of positions and timers gives clearer failure messages than checking one count. I write `hitstop` every iteration in case a routine touches it. The loop caps also keep a broken routine from hanging the suite. I am assuming the fixture starts with no other live objects, so that the kind and act checks over `f.alive()` only see spawned objects. That assumption probably holds, but it is worth a quick look at the fixture. No production code needs to change.